Three unrelated structs are all called `level`: the held descriptors in the sequential directory source, the resolved path steps in the listing reader, and the walked path in the directory walk. Searching for or reading about "level" mixes them up, especially now that the walk and listing code are being reworked around the counted callback. Each should have a name that says what it holds, with no change in behaviour.

In `sequential_source`, the private struct `level` records one directory on the current path: its name (null for the root), an `open_directory` handle that is null once given up, its `directory_contents`, and a count of unopened subdirectories. `enter`, `hold`, `release`, `open_with_budget` and `evict_shallowest` all refer to it by that name. The listing reader has its own nested `level` (a node and where its name ends), and the walk has one in an anonymous namespace. They never clash for the compiler, but they make every grep, code review or debugger type lookup ambiguous. What sets this one apart is that it owns a descriptor that counts against the budget, so I am calling it `held_directory`. The other two become `walked_directory` and `resolved_directory`.

I could qualify the name at each use or rely on scope, but that leaves the confusion for readers and tools. A distinct name is simpler. I keep the member `levels_` and the parameter name `l` as they are. The deque comment still talks about levels being reused, which is fine. The declarations in the class and their definitions here have to change together. `open_with_budget`'s signature now needs to wrap onto a second line. Nothing should behave differently: the existing tests for budgeted opening, eviction of the shallowest held handle, and reacquiring should still pass untouched. A clean build is the main check.